In the album list tests, the long comment about another process moving the joined album's folder away and putting a link or folder in its place sits directly above the comment for the "replaces nothing put there" test. That test therefore reads as if it had two unrelated descriptions, while the link-replacement test has none. Each test should open with the comment that describes it.

Right now, two comment blocks are stacked above AJoinIntoTheFolderItMadeReplacesNothingPutThere. The first one describes another process moving the joined album's folder away and substituting a link or a folder of its own. It says the copies still go into the folder the join made or found, that the album file is never written through the substitute, and that a failed join's undo removes only its own copies and then the folder it made if that folder is empty. All of that is about AJoinNeverCopiesOrUndoesThroughALinkPutInItsFoldersPlace, which follows a little later and currently has no comment of its own. The second block is the one that really belongs to the "replaces nothing" test, about a file appearing the moment the folder gets its name.

The fix is to move the block, unchanged, down so it sits directly above AJoinNeverCopiesOrUndoesThroughALinkPutInItsFoldersPlace. I'm not rewording or merging anything, since each comment already describes its test accurately. No test logic changes, so there is nothing new for a test to pin down, and nothing outside this file depends on where these comments sit.